The mail store can look up messages by their database ids, but not by their server UIDs within a folder. Sync and flag-handling code that only knows a folder and a list of UIDs has no direct way to get those message rows. The store should offer that lookup. Its write paths should also handle transactions and change notifications in one consistent way.

The store header declares a set of coroutine operations, among them messagesByIds, applyFlags and removeUids. It has a private helper, onDatabase, which runs a function on the StoreWorker and returns a Job. Alongside it is notifyChanged, which emits changes() on a later turn of the event loop. As things are, every write probably repeats the same steps by hand: open a transaction inside the job, commit, then notify. I am adding messagesByUids(folderId, uids) as an override next to messagesByIds. It probably has to be declared on the base store interface too, and any test doubles need it. Its UID lists should probably be split into chunks of kMaxInList, as the existing lookups likely do.

Rather than keep copying that pattern, I am adding two helpers. inTransaction runs a job's statements in one transaction. change runs that same kind of job and fires one change event only after the commit. Each helper keeps the existing rule of building the job in its own statement before awaiting it, because g++ 12 destroys a lambda twice when it is written inside a co_await. Tests should check that messagesByUids returns only rows from the given folder and silently skips unknown UIDs. They should also check that a change emits exactly one notification, and none when the transaction throws.